The supervisor window unit test file has drifted from the project's formatting style. One expected-frames list in the loop-three read-order test is wrapped unevenly, a trailing "tick 2" comment in the two-presses test is not aligned with the comment below it, and the rows in the serial-adjustment data table are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later real changes to it stay readable.

The test file for the supervisor window has a few spots that the formatter would rewrite. In loopThreeReadOrder the expected list of six read frames is split over three lines, with the last element alone on its line, although the three "52 45" frames fit on one continuation line. In twoPressesBeforeTickTwo the "// tick 2" comment after the second pollTickEvent() is not aligned with the trailing comment on the QCOMPARE below it. In adjustSerial_data each QTest::newRow chain is written on a single line.

None of these is a bug in what the tests check. The cause is that the file's layout differs from the formatter's output, so its output disagrees with the committed text. Since I am working near this area alongside the simulator and pseudo-terminal test work, I would rather settle the formatting now than let these diffs show up mixed into a behavioural change later.

I take the formatter's output as it is, not a hand-made layout I might like better. The adjustSerial_data rows look odd afterwards: each row breaks after the first string literal and puts the port string and the remaining columns on the next line, indented under the first <<. That is probably the formatter's rule for stream chains that contain several string literals. I could rewrite the rows with QStringLiteral or another form to avoid the break. But that changes the source beyond formatting and would still have to satisfy the formatter, so I leave the tokens alone and accept the layout. The trailing comment moves out to line up with the one below it, which is how the formatter aligns consecutive trailing comments.

The edge case that matters is that nothing semantic moves. The six frame strings keep their order and values. Each data row keeps its name and its five columns in the same order: settings, port, refuse, applied and com. The comments keep their text. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on the file afterwards leaves it unchanged. Other test files, including the new pseudo-terminal one, should probably get the same formatter pass so the tree stays consistent.